The long-description test for the case sheet checks that a description spanning several pages prints whole, keeps clear of the footer and shows the right page count, but of the exports it only checks the plain-text one. Nothing shows that the RTF export, which users also produce from the same prepared pages, still holds the whole description and does not lose its tail. I want the test to also export the report to RTF and confirm that the description's last word reaches that file.

Inside the `Inspect` callback, the test walks the prepared EMF pages, records footer-only pages as faults, gathers words and then calls `r.ExportTo` with a `TrpTextExportFilter` into `adatlap.txt` under `Folder()`. At the end it asserts that the text file's bytes contain `expected.back()`, the last description word. The RTF path goes through a different filter and is never exercised. If it truncated the description or dropped pages, nothing would catch it.

I'll declare a second path, `adatlap.rtf`, next to the text one. In the same callback I'll make a second `ExportTo` call using `TrpRTFExportFilter`, built the same way as the text filter (null parent, 16), so both exports come from the same prepared report. This needs its header included. The catch is the assertion. RTF escapes non-ASCII letters, so the accented part of the last word will not appear as raw UTF-8 bytes, and searching for `expected.back()` directly would probably fail even when the export is correct. The printed words are matched by their `tényállás` prefix, so I take the bytes of the last word after that prefix. Its final letter, `s`, is plain ASCII, so I put it back on the front as an anchor.

I'd rather not decode the escapes in the test, which would duplicate the filter's encoding rules. The edge case is that the anchored tail must itself be ASCII. Otherwise this search would also miss. That probably holds for the sample data, but it is worth a look. The comment above the final checks should say that both exports hold the last word, with the RTF one escaping its accented letters.